When a host restores the plug-in's state, the saved "Preset" path is accepted at any length. Deciding whether it names a factory preset resolves it against the working folder, and a path built from many "./" steps makes a restore very slow. A path of thousands of bytes or more is never a real preset. Such an over-long path should be dropped: the parameters still restore and no preset is current, as when none was saved. Shorter paths should resolve as the file system would, in time that grows only in proportion to their length.

Right now `installTree` copies the "Preset" property into the incoming tree whenever the saved tree has the preset type and the property is present, whatever its size. `PresetManager::isFactoryPresetName` then builds `juce::File::getCurrentWorkingDirectory().getChildFile (path)` and takes the file name without extension. That makes the answer depend on the working folder. Resolving a long run of "." and ".." steps that way probably costs far more than the path's length, because each step likely rebuilds the path. A host chunk can carry a "Preset" of hundreds of kilobytes, so a restore can stall.

I'll fix this in two places. First, `installTree` only takes the property when its UTF-8 byte count is within `kMaxPresetPathBytes`. Anything longer is left out, so the parameters still install and the current preset ends up empty. I'd rather refuse at the boundary than truncate, because a truncated path would name a different file. Second, `isFactoryPresetName` goes through `presetNameOf`, which resolves steps itself: "." is skipped and ".." takes back the step before. It runs in time proportional to the length and ignores the working folder. Its comment in the header needs rewriting to say this, and that the same name feeds the save dialog, the preset box and the factory check. The factory test also changes to require a non-empty name, not just a non-empty path.

The edge cases are at the limit and in how steps resolve. Paths such as "..", "a/b/../.." or "." end at or above the folder they start from, so they give an empty name. A trailing slash, a dotted name like "v1.2 Mix", and a name starting with a dot like ".hidden" need to come out right too. The save-dialog name test covers those.

This file's tests pin the length limit by bytes. "/" plus 4086 letters plus "/x.preset" is 4096 bytes and is taken; one letter more is not. A path of "./" steps ending in "Default.preset" at 4095 bytes is taken and recognised as the factory preset; at 4097 bytes it is dropped. A 256 KiB path is dropped too. In every case the parameter snapshot must match the source. A second test feeds restores of 64 KiB and 256 KiB of "./" steps and checks that the time grows by less than 8×. Linear work on four times the input gives about 4×, and quadratic work would give about 16×.